Three places in the simulator (the terminal fleet, the simulated terminal and the plain host server) each carry their own copy of the loop that cuts complete messages off the front of a receive buffer and keeps any partial tail. The copies have already drifted apart. I want one shared framing routine so that all three behave alike and a fix lands everywhere at once.

Today answerCompleteMessages walks terminal.input with an offset. It probes each header for announcedLength, stops when fewer than HeaderSize plus that length remain, and copies out the body. It answers each message through m_responder and erases the consumed prefix once at the end. SimTerminal::handleBuffer does the same work but erases after every message. PlainHostServer::handleMessages counts and may send a request, but never builds a body. I am moving the offset-and-single-erase version into SimMessage as takeComplete, which hands the header and body to a std::function callback. I chose that version because erasing once avoids shifting the buffer again for every message. Each caller keeps only its own per-message handling.

Inside the callback, the old continue after an empty reply turns into return. The try/catch stays inside the callback, so a malformed message bumps m_malformed and the loop goes on with the next message. A test should feed two whole messages plus a partial header, then check that exactly two callbacks fire and that only the partial bytes stay in input. It should also check that a message with an announced length of zero still gets delivered, and that the ignored, answered and malformed counters each move as expected.